When the stored display preferences ask for a mode the display does not offer, creating the device fails, but the last error does not say which mode was refused. Users need the message to name the width, height and bit depth so they can fix their settings.

The device layer's failure reports already follow a fixed pattern: a sentence, the result text in parentheses, and the function it happened in. The helper that turns a result into text, SPPD_DescribeGfxResult, is declared next to the driver's create and destroy entry points and defined inside that driver file, so other code that reports failures has to reach into the driver header to get it. I'm moving that text into a small shared unit as SPPD_ErrorDescription and repointing every existing caller. That lets the code that checks the stored mode, which probably lives elsewhere, build its message the same way. The refusal message itself should spell out the mode, for example "641x480 at 16 bits", rather than a bare failure code.

There are two ways a mode can be refused, and the message has to name the mode in both. One is a size that no mode offers. The other is a size that exists but at a depth the display does not list. The test stores each case through StorePrefs and expects SPPD_Create to return SPPD_FAIL. It then checks with strstr that the exact phrase appears in SPPD_GetLastErrorString. Both cases run in one loop on the same fixture, which relies on a failed create leaving no half-made device, as the existing test covers.